The converter window is hard to use with large batches. Adding many files stalls the window while each image size is read. Files can only be added through the picker: not by dragging files or folders onto the window, and not from the command line. During a batch there is no progress shown and no way to stop except closing the window, and closing cancels without asking. The Delete key does not remove selected rows. The window size, column widths and last folders are forgotten between runs. The window should stay responsive, show progress, offer a stop button (停止) and remember these settings.

Today `AddSourceFile` appends a row unless a row already has exactly that path. Judging by how the tests read the size cell right after the call, it probably reads the image header on the UI thread before returning. That is fine for a handful of files and unpleasant for a folder of hundreds. The duplicate check probably scans the table, which also grows with the list. Closing through 取消, Esc or the close box cancels a running batch and waits for the worker, and that is the only way to stop one. There is no progress indicator: only the hint label about scaling to 2K sits where one would go.

For sizes I want one background thread, `m_probeThread`, working through a queue of `ProbeRequest`s in slices of `kProbeSlice` files. One thread per file would be wasteful. One thread for the whole list would leave the sizes blank until the end. The answers come back as a private `ProbeEvent` on the event loop, so table cells are only touched on the UI thread. Each answer is a `ProbeResult` keyed by the row's sequence number, not its row index, because rows can be deleted while a slice is being read. `m_sizeCells` maps a sequence number to its size cell. Deleting a row must drop its entry, so a late answer lands nowhere. `m_listedPaths` replaces the scan for duplicates. `ProbesPending` tells the tests and the start logic whether reading is still going on. If 开始 is pressed before the sizes are known, I set `m_startWhenProbed` and start once the last slice is in, since the jobs need their sizes. `JoinProbes` has to run before the window goes away.

The batch needs state of its own. `m_batchRunning` spans from the worker's start to WM_CONVERT_FINISHED. A progress bar and a 停止 button share the hint's place through a stacked widget, and `ShowProgress` switches between them. `m_rowDone` and `m_filesDone` count outcomes, so a row reported twice is not counted twice. 停止 cancels the batch the way closing does but keeps the window, with `m_stopping` set until the worker ends. Closing during a batch now asks first. The worker can finish while that question is open, so `m_finishedWhileAsking` keeps the finished message until the question is answered, and `m_askingToClose` stops the question from opening twice. `SetBatchControls` greys out adding, deleting and starting while a batch runs. Drops during a batch are ignored.

Drops and command-line arguments go through `AddDroppedPaths` with byte strings. A file is added as if it had been picked. A folder adds the .zova files directly inside it, not its subfolders, sorted by name so the order is predictable. Relative command-line paths are made absolute. `SetOutputFolder` lets a start argument fill in the output folder. To keep names that are not valid UTF-8 intact, I store `m_outputPath` beside the displayed `m_outputDir`, so the engine gets the bytes as they came.

Settings go through QSettings (`LoadSettings`, `SaveSettings`): window geometry, column widths, the picker's `m_sourceFolder` and the output folder. `keyPressEvent` takes Delete for removing rows, and `OnListContextMenu` gives the list its own menu. Rows get tooltips from `RowToolTip`, which can explain a status.

Because settings now persist, every test must start from cleared settings, or one test's output folder would leak into the next one's start checks. The probe tests have to wait for `ProbesPending` to go false before reading sizes. The list test should no longer expect Delete to do nothing. New tests should cover the following: a dropped folder adds only its direct .zova files in order, and nothing during a batch; duplicates are still refused; deleting a row before its size arrives does no harm; a start waits for the sizes; 停止 ends the batch but keeps the window; and a finish that arrives while the close question is open is still reported.